The menu bar fallback tests have become harder to read than the behaviour they check. In the placement resolver's case table, the cases without a left area write out `std::nullopt` in full, so several entries have to be broken across five lines each. The fallback view also has two small tests that build the same view and could run as one. I would like this file tightened so each placement case fits on one line and related view checks run together. No expectation may be dropped or weakened, and the placement code itself must not change.

The placement test in `MenuBarPlacementResolverTest` loops over an initializer list of `Case` entries. Each entry has a name, an optional left area, a right area, a visible frame and the expected origin. Every case with no left area spells out `std::nullopt`. With the long descriptive names, three of those cases no longer fit on one line and have been wrapped to one field per line. That makes the table uneven and hard to scan as columns.

I'll add one local `const std::optional<Rect> none` before the loop and use it wherever the left area is absent. I'll also shorten the longest names to "left of frame", "frame too narrow" and "not below the frame". Together those changes let every case sit on one line. The names only feed `SCOPED_TRACE`, so shorter wording still identifies a failing case. The rects and expected points have to stay exactly as they are: {100, 919}, {900, 919}, {852, 930} and the rest. I could have dropped the braces or used a helper that builds cases, but a named empty optional is the smallest step. It also keeps the aggregate initialisation as readable as before.

For `MenuBarFallbackViewTest`, I'll merge `IconRedrawsThroughThePanelsHost` and `ClicksReachThePanelNotTheIcon` into one test, named to cover both. The blank separators inside the merged body go as well. The other test files in this tidy-up follow the same pattern of folding related small cases together. One thing to check is that the click assertions were written against a freshly built fixture. In the merged test they run after `setIsBelowMenuBar` has been set to false and then to true. The hit tests at {13, 13} and {26, 13}, and the mouse-down and right-mouse-up callbacks, probably don't depend on that flag. I still need to confirm that in the view's `hitTest` before I trust the merged version. If they do depend on it, the clicks would need to run before the toggling.

The redraw checks keep their order. First, marking the content view dirty causes one whole redisplay through the host surface. The content view's surface then reports a 26 by 26 bounds size and passes `frameInScreen` straight through. Setting the flag to its current value causes no redraw, and changing it causes a second one.

The tests themselves are the thing to verify. Every placement case should still produce the same origin, and the merged view test should fail on the same regressions as the two tests did separately. The loss is that one fatal failure now hides any later assertions in the same test. That seems acceptable for checks this small.